The dialog test suite does not run cleanly under ThreadSanitizer. It reports races that come from Qt itself: the QtTest watchdog's teardown and the image-scaling threads used by the default style while painting. Those reports bury anything real in the dialog's own threads. The shell-open test also waits on a log file that may be read half-written. I want a sanitizer run that reports only the dialog's threads, and a shell-open test that waits for complete log entries.

Running the dialog tests under ThreadSanitizer, I see reports rooted in Qt, which is not built for the checker. One comes from the QtTest watchdog tearing down its QWaitCondition in QTest::qRun. The others come from the threads the default style starts to scale images when the dialog paints. Instrumenting Qt is not practical, so I am narrowing the reports instead. For the watchdog, a `__tsan_default_suppressions` hook in the test binary suppresses exactly `QWaitCondition::~QWaitCondition` and `QTest::qRun`. That is narrow enough that races in the dialog's own threads stay visible. For painting, setting the "Windows" style on the QApplication right after it is built, before the font is installed and the tests run, keeps those extra threads from starting. I prefer that to suppressing more of Qt blindly. It probably doesn't change what the tests check, though it's worth confirming that no test depends on the default style's look.

The shell-open test also has a timing weakness. It waits until the log is no longer "<missing>", then starts the second open, and waits for "GlyphwellResult" to show up. Both conditions can be met while a line is still partly written. Then the second writer can interleave with the first, or the final QCOMPARE can read a truncated file. Slower sanitizer builds make this more likely. I will wait for ".html\n" before the second open and for ".txt\n" before comparing. The trailing newline marks each entry as complete, and the exact QCOMPARE against the module-directory and drive-folder paths still pins the content and the order.